The complex quotient rule has its own hand-written code for bringing its two operands into a common polar or cartesian form, and product and difference each carry nearly the same code. Those copies can drift apart and give inconsistent results. The quotient should obtain its operand pair through one shared step, with behaviour unchanged.

Right now complexquotient reads both cells with stored<KCOMPLEX>. If x is stored polar and y is not, it converts r with topolar. If x is cartesian and y is polar, it converts r with frompolar. So the right operand always ends up in the left operand's form, and the quotient is then taken in that form. complexproduct does the same steps word for word. The difference rule needs cartesian parts instead. I am replacing the quotient's version with a call to complexpair(x, y, l, r), which should fill l and r with both operands in x's stored form. Whatever the helper does, the quotient keeps branching on storedpolar(x).

One edge case is the polar/polar path. There the quotient divides the moduli and subtracts the angles, spending 2 flops. That must stay the same, and the helper must not convert when both operands already share a form. A test should run all four polar/cartesian pairings through the quotient and compare against the old results. It should check that the result keeps x.representation, and that the flop counts match.